When a test program started through the child-process runner itself runs another program through the runner, in the same working folder, the outer run's captured output comes back damaged. Its beginning is written over, with NUL bytes where lines should be. The outer and inner runs should each get their own output, complete and in order from the start. No log file should be left in the folder afterwards. This matters because tests that launch helpers from the folder they run in would otherwise report garbled output and fail in confusing ways.

The existing tests pin down process lifetime and signalling. They check that children killed at their time limit take their descendants with them, and that nothing is signalled through an id of zero or below. None of them nests one run inside another. From the symptom, NULs where the outer output should be, I infer that `tw_test::run_child` probably captures output through a log file in the working folder under a fixed name. An inner run in the same folder would then reopen and truncate that same file. The outer child keeps writing at its old offset, which leaves a hole that reads back as NUL bytes, and the text written before the inner run is lost. I still need to confirm this in the runner itself before relying on it.

The fix belongs in the runner. Each run should get a log of its own, with a name unique to that run, and remove it once its output has been read back. The alternative is to keep the fixed name and tell callers not to nest runs in one folder. That would leave the failure waiting for the next helper that runs in its current folder, so I prefer the unique log. Cleanup has to happen on every path: normal exit, a nonzero code, and a kill at the time limit. Otherwise the folder fills up.

To test this without a new helper binary, I re-run this same test binary through `/proc/self/exe` and point it at a disabled probe test. The probe runs only when an environment variable is set, so it skips when run directly. The probe prints "outer: before", runs `/bin/echo` through the runner in `fs::current_path()`, and then prints what the inner run said. The outer test runs it inside a `ScratchDir` with `--gtest_also_run_disabled_tests` and a filter naming only the probe.

The test has to pin down four things. The RUN line, both outer lines and the OK line must appear in order, found by a chained `find`. The output must contain no NUL. The exit code must be 0. The scratch folder must be empty afterwards. The expected inner text keeps echo's trailing newline inside the quotes, because the runner returns the output unaltered. I also add `<cstdio>` and `<cstdlib>` for `printf` and `getenv`, and extend the file's header comment to say that a run keeps its output whole.